The line reader mishandles byte-order marks. A file that contains nothing but a UTF-8 byte-order mark yields no lines at all, when it should yield one empty line. A U+FEFF at the very start of any later line is silently dropped when the line is decoded as text, although only the mark at the start of the file is encoding metadata. Fix both, so that line counts and line text match the file's real content.

Right now rewind() sets pos_ to 3 when the buffer starts with the mark. For a buffer that is only the mark, pos_ then already equals the total size, and next() probably takes its end-of-buffer exit and reports no lines. I will have rewind() always reset pos_ to 0 and let next() skip the three bytes itself, only when pos_ is 0 and the buffer starts with them. The first call then still produces one empty line. The second problem is decoding. QString::fromUtf8 discards a leading mark, and both the non-ASCII trimming path in next() and text() in the header call it on each line. A line of another line's data that begins with EF BB BF loses its U+FEFF. trimmed() would not remove that character, so the loss comes from the decoding alone.

I will add a static decodeLine that puts an extra mark in front whenever the data starts with one, so fromUtf8 drops only the extra copy. Both call sites will use it. The file-level mark is already skipped before decoding, so a doubled mark at the start of the file keeps its second copy as text. Tests should cover these cases: a mark-only buffer gives one empty line, a marked file's first line has no U+FEFF, a later line starting with the mark keeps it in text() and line(), and a line of fewer than three bytes is unaffected.